Imported trajectories that span several floors all land on level 0 in the written log file. Every person's start line hard-codes the level as 0, even though the import can now assign persons to floors found from z. Persons should start on their own floor's deck.

WriteLogFile writes one line per person with the start column, the start row, a literal " 0 ", the heading and a tag. The tag is the source id when it fits in an int, otherwise the person's index. That literal made sense while GridOver built a single "Level 0" deck. The plan can now hold one deck per floor the summary found, and TConvertedPerson gains a StartLevel that Convert probably fills from those floors. If the writer keeps the hard-coded zero, it throws that information away and puts everyone on the ground deck.

The fix is to stream p.StartLevel in place of the literal and leave the order and spacing of the other fields unchanged. StartLevel defaults to 0, so single-floor imports should produce the same bytes as today. A test should pin exactly that. It should also check that a two-floor import writes level 1 for a person who starts on the upper floor. It is still worth confirming that StartLevel never exceeds the number of decks the plan holds.